EM_CHARFROMPOS on our rich edit treats lParam as either a packed x/y pair or a POINTL pointer, guessing by its value. Rich edit always passes a POINTL pointer and returns just the character position. A small pointer value or a coordinate pair gets misread, so callers receive wrong positions.

Right now the EM_CHARFROMPOS handler decides what lParam is by comparing it against 0x10000. At or above that value it reads a POINTL through it and returns the bare cp. Below that it unpacks GET_X_LPARAM/GET_Y_LPARAM and returns MAKELRESULT(cp, m_lines.LineOf(cp)), which is the plain edit control's convention. Rich edit only has the pointer form, so the packed branch doesn't belong here. The 0x10000 threshold is also only a guess. A caller passing an ordinary pointer gets the right answer only because pointers usually sit above that value. Keeping a heuristic that can misclassify input is worse than handling one form correctly.

So I'll always cast lparam to a POINTL and return PositionFromPoint's value directly. The line number no longer goes in the high word, and any caller that relied on the packed form needs a look. A null lParam can't be dereferenced, so it returns -1. Tests should check that a POINTL gives the same cp as PositionFromPoint, and that null gives -1.